Opening a file of an unknown type from the desktop does nothing, and nothing says why. On the command line the refusal reads like a bad option ("Invalid option - "). A .scr file is only treated as a screen because of its size. Unsupported files should be refused with a clear reason, and .scr files should be checked as screens. The emulator should also open Z80 assembly source (.asm) directly, by running the assembler chosen in [ASM] ASSEMBLER and loading what it produces.

Today the header says an unknown extension is refused on the command line with "Invalid option - " and the name. Anywhere else, a file of 6144 or 6912 bytes is shown as the screen and any other file is ignored. kIgnored is documented as "a file of no known type". That silent ignore is the complaint, and the command-line wording is misleading. I want one rule for unknown types. A file named SCR must have a screen's size, or it fails with its own size message. Any other unknown file is shown as a screen only when it has a screen's size and did not come from the command line. Everything else fails with "Unsupported file type: " and its bare name. That leaves kIgnored for the cases inside an archive it still covers here, an archive or an ASM source inside an archive, so its comment has to say so. Other ignore paths in the dispatch still need a look.

ASM becomes a known type. The assembler runs in the source's folder, and its SAVESNA or SAVEBIN output is loaded. The desktop should run it off the emulation thread. An ASM entry inside a ZIP has no folder, so it is ignored. Tests should pin down: a .scr of the wrong size fails; an odd-sized unknown file fails and is not ignored; a screen-sized unknown file fails on the command line but loads from the desktop.